The row-scanning module exposes its internal steps (running the row pattern on decoded text, then reading rows back), and the page-fill code repeats the same UTF-8 to GBK decode-then-scan sequence itself. That duplicates logic already offered as a single entry point. Callers should use one operation for "fetched page in, rows out", so the decoding rule lives in one place.

Right now matchPageSource converts pageSource with utf8ToGbk, passes the result to runRowPattern on *resultRegex, and then calls rowsOf. The row-scan module already offers scanPage, which does exactly those three steps. So the caller is re-implementing scanPage, and it needs the codepage header only for that. If the decoding or the pattern setup ever changes, this caller would drift out of step. I'll have matchPageSource just return scanPage(*resultRegex, pageSource) and drop the codepage include.

With no outside callers left, runRowPattern can go away. scanPage can call regex.create with rowPattern directly. rowsOf moves into an anonymous namespace, and the header then documents only scanPage. The <utility> include is no longer needed once std::move is gone.

The behaviour should match what happens today: the regex still ends up holding the decoded page, and the rows still come out in page order. Other callers of runRowPattern or rowsOf still need a check. A test should confirm that scanPage on a sample UTF-8 page returns the same rows as the old sequence, and that resultRegex keeps the decoded page.